Showing a very long text through DrawText is slow, and a long message view or a large label feels sluggish. Every call lays the whole text out again, even when the same text is measured once and then painted at every expose and scroll. Every call also draws all of its lines, even when only a few fit in the visible window. The cost should follow what is actually shown. Repeated calls on an unchanged long text should not redo its layout. Lines outside the visible area should not cost painting time. Output and DT_MODIFYSTRING results must stay exactly as they are now.

Today DrawText builds a text_layout::Measure from the device context's metrics and calls text_layout::LayoutText on the whole string. It then walks every line of the resulting layout, positions each one by the alignment flags and paints it. Measuring and painting usually come in pairs, since DT_CALCRECT is called first and then the real draw, and each expose or scroll after that repeats the draw. So a message of tens of kilobytes pays for a full layout and a full paint every time, while the clip normally admits only a handful of lines.

The first fix is to keep the most recent layout of a long text. A general cache keyed by text would mean hashing or comparing every short caption, and that costs about as much as laying it out. So I only keep the layout when the text is at least 16 KiB, and I keep exactly one entry. The entry is thread_local, so concurrent painting threads don't share it and no lock is needed.

The entry must record everything the layout depends on: the text, the width, the format flags, the current QFont, the SymbolFont flag, and the line height and average character width from the measure. Line height already folds in DT_EXTERNALLEADING. I compare the cheap fields first and the text last, so a mismatch usually skips the 16 KiB comparison. The font comparison matters because the measure's Width callback goes through TextWidthOf on the dc. Two different fonts can share tmHeight and tmAveCharWidth yet break lines differently.

The layout is handed back as a shared_ptr to const. A nested DrawText, or the next call, may replace the kept entry while the caller still holds a reference, and a plain reference into the static would dangle. Short texts also get a fresh shared_ptr, so the caller's code stays the same. Modified comes from the layout, so DT_MODIFYSTRING output is unchanged. The extra allocation for short texts is negligible.

The second fix is to skip lines that lie wholly outside the clip box. I only do this when the dc has an Image, Escapement is zero (rotated text makes a y test meaningless) and GetClipBox succeeds. The margin is generous: a line is skipped only if its top plus twice the line height is above the clip top, or its top minus one line height is below the clip bottom. Glyphs with big ascenders, descenders or italic overhang can reach into a neighbouring line. Both y and the line index still advance on a skipped line, and the DT_EDITCONTROL break runs before the skip, so the partial-last-line rule behaves as before. The return value and the returned rect are computed from the full layout, so they should not depend on what was drawn. I should check that the code after the loop uses nothing gathered inside it.

Tests should check three things. Drawing a long text into a small clipped area must give the same pixels as before, both scrolled partway and near both ends. Changing the font or the width between two calls with the same long text must give a fresh layout, for example a different DT_CALCRECT height. DT_MODIFYSTRING must still return the ellipsized string for both long and short texts. A timing-based test would be flaky, so I'd rather check correctness across the cache boundary.